When a component's bytes change between the package check and the installer reading them, the install fails and the run loop deletes the update package as if it were bad. That package should stay on the device so the next boot can check it again, rather than being lost.

Today the manager keeps a failed package in only one case. When `stateUnwritten_` is set, `StateUnwritten()` lets `DirectInstall` skip `RemoveUpdatePackage`. Any other failure deletes the package. The installers are getting `DataChangedSinceCheck()`, which reports when the component's bytes, read whole, did not match the entry's CRC-32. In that case the install returns 301. That status only says the data moved under us, for example a file rewritten in place or a stick that reads differently the second time. It does not say the package itself is bad, so deleting it throws away something the next boot could check and install cleanly.

I add a `dataChanged_` flag next to `stateUnwritten_`. It is reset per `InstallPackageFile` and taken from the installer after each `Install`. I also add a `KeepsPackage()` accessor so the run loop asks one question instead of listing reasons. Keeping both causes behind one predicate means the next such cause leaves `DirectInstall` unchanged. The `RemoveUpdatePackage` comment needs the "unless KeepsPackage" note. A test should pin down that a 301 failure leaves the package in place, that an ordinary failure still removes it, and that the flag is cleared on the next install.